Link options come from several places: the command line, the build dialog, and a settings file that may hold anything. Today a word in them that a tool would read as an option goes straight to the tools. Every build should first check its link options and refuse a bad word before any tool runs. The refusal should name the field it came from. The window also needs to show the exact link command and which linker will run.

Right now `build` takes a raw `LinkOpts` and works on it directly. It turns `link.incs` into folders on its own, works out the work-file stem from the output's base name, and chooses the linker inside. Nothing stops an include, library or flag word that starts like an option from reaching nasm or the linker. The CLI, the window's build and the disassembly rebuild each pass options through without a check. I'll keep `build` as the entry point for callers with raw options. It runs `check_link` first. On refusal it returns a `BuildResult` holding one error diagnostic and a "! " log line built by `refusal_text(field_option(...))`, and no tool runs. The body moves to `build_planned`, which takes the checked `LinkPlan`. Callers that already checked, such as the CLI and `cmd_build`, call it directly so the check isn't done twice, and they can report the refusal in their own form. The CLI exits with 2; the window writes the refusal to the build messages and the status bar.

I'm also pulling the tool choice and the command out into `link_tool` and `link_step`. Those are cc, or gcc if cc is missing, when the C runtime is linked, and ld otherwise. The map flag is added only with crt and LinesAndDebug. Both the dialog and the build then use one source of truth. `work_stem` is shared so the "reasm" and "build" stems stay apart. Tests should pin three things: a refused word leaves `runs` empty and the message names the "--build" option; `link_step` matches what a build runs, including the map flag only under crt with full detail; and a reasm output gets its own stem.